Two test files each carry their own identical copy of the helper that converts a KelvoranProgram into the older LegacyProgram layout that old sessions stored. I want a single shared definition. Then both tests build the legacy form the same way and cannot drift apart when either layout changes.

This test file and another one each define legacyOf. It zero-initialises a LegacyProgram, copies slot, walls and name with memcpy using the legacy field sizes, and assigns numWalls. The two bodies are the same, though only this copy carries the comment about old sessions. The duplication means a change to either struct must be mirrored by hand, and a missed copy would quietly make one suite test a different legacy form.

I'll move the helper into a shared test header, tests/shell/legacy_record.h, and include it from both files. I'm not putting it in the engine itself, because it exists only to fabricate old-format input for tests. Both copies sit in an anonymous namespace now, so the shared version needs linkage that allows a header definition, probably inline. The header also has to bring in LegacyProgram, KelvoranProgram and <cstring> by itself. The remaining callers should compile unchanged. If legacy-chunk loads still produce the same programs as before, that confirms the conversion behaves as it did.